livekeep-cli can only show the settings and the streamer table. It cannot add or remove streamers, change the save folder or definition, or run the monitor and recorder, so a server user has to edit files by hand or use the GUI. The command line should take a command: `add`, `list`, `remove N`, `set save-folder DIR`, `set definition NAME` and `run`. It should also accept `--home=DIR`, `-V`/`--version` and `--` to end options. Wrong command lines must fail early with a clear message, before any settings are touched.

Right now `parse_cli_options` walks the arguments and understands three things: `-h`/`--help`, and `--home` followed by a folder, which it converts to GBK. Anything else is rejected with "unknown argument". That was enough while the program only printed its state. Now it has to act on that state, so the parser must recognise a command word and gather that command's own arguments. `CliOptions` therefore needs a `command` and an `arguments` vector, plus `show_version`. The usage text moves next to the options so `main` can print it after an error.

Options and positionals can mix. An argument that starts with `-` and is longer than one character is an option. The first positional is looked up in a small table of command names. Every later positional becomes a command argument, kept as UTF-8. I accept both `--home DIR` and `--home=DIR`. An empty folder in either form fails with "--home needs a folder", including an empty next argument. A bare `-` is not treated as an option. A `--` switches option parsing off, so a link or folder that starts with a dash can still be passed. An unrecognised option now says "unknown option", and an unrecognised command word says "unknown command".

I check arity here, not inside each command, so a bad line fails with exit status 2 and the usage text before any config or endpoints are loaded. No command at all is an error. `list` and `run` take nothing. `add` takes anything, because with no links the command probably reads them from standard input. `remove` needs exactly one positive number, meaning digits only. I cap it at nine digits so `std::stoi` cannot overflow an int, and then require it to be greater than zero, which rules out `0`. I leave whether the number exists in the list to the command itself.

`set` needs exactly two arguments. Either `save-folder` with a non-empty value, or `definition` with one of the four names. Those names are compared after conversion to GBK against the constants in the recording settings, probably the same values the settings store. When the first word is `definition`, the error lists the valid names. Otherwise it shows both forms. Help and version return before the arity check, so `livekeep-cli --help remove` still just prints help. Still worth checking: a command word given after `--` is still found, and `--home -h` takes `-h` as the folder. I accept both.

Tests should cover:
- each command with correct and wrong arity;
- `remove 0`, `remove abc` and a ten-digit number being rejected;
- a Chinese definition name accepted and an unknown one rejected with the listing message;
- `--home=` and `--home ""` failing;
- `--home=DIR` producing the GBK folder;
- `-- -x` reaching the arguments instead of failing as an unknown option;
- help and version bypassing the command check;
- the exact error strings.